Matching of multi-word skills against a job ad is too strict. Today two terms count as said together only when they sit right next to each other in a fixed order. So phrasing like "plan and allocate labour" is missed. Terms within a few words of each other, in either order, should also count.

The ad index keeps a TermId per word and a set of packed pairs, pairs_. side_by_side answers whether one term directly follows another, in that order. That is too narrow for how ads are written. Skills get split by conjunctions, reordered, or padded with a filler word. So anything built on side_by_side undercounts real matches. Loosening side_by_side itself would break callers that need exact adjacency. Instead I want a separate query, near(first, second), backed by its own set, near_, built at indexing time alongside pairs_. That way lookups stay constant-time, like the adjacent check.

The window comes from a constant in the implementation file, near_words = 3. While building, I record each pair within that distance. It is either stored in both orders or normalised so order doesn't matter. Duplicates fall away in the set. A term paired with itself needs a deliberate choice. Pairs should probably not span a heading or line break, and that still needs a look. Tests should cover these cases:
- adjacent pairs count as near
- reversed order counts
- a gap of exactly the window counts, and one more word does not
- side_by_side stays unchanged